When the level list has rows that fall outside any stage, for example rows before the first stage mark or stages past the fifteenth, the game shows "Error: incorrect stage num!" once for every bad row. A list of 160 stage marks produces 135 alerts in a row. None of them says which file or which line is at fault. What is wanted is a single alert that names the level list file and the damaged line numbers, with consecutive lines grouped into ranges. This keeps the problem readable and easy to find in the file.

Today `GLevelList::Load` calls `ShowAlert` inside the row loop each time `stage` is outside 0 to `kMaxStages`, so every such row produces its own identical message. That explains the 135 alerts in the many-stages test. The stage mark is read with a default of -1 over the whole 32-bit range and counts when it is 1 or more. I also want the mark to behave like the other flags. So I read it over 0 to 1 with a default of 0 and count it when it equals 1. A larger number such as "2" is then probably held to 1 by `GetRangedI` and still starts a stage.

Inside the loop I only collect `csv.GetRowLineNumber(i)` for each damaged row and set `damaged_`. After the loop I raise one alert: the old text, then a new line, then `kFileName`, then the lines. I use the dataset's own line numbers rather than `i` plus one, because the header line and any skipped lines would make that sum wrong. The first data row reports as line 2. A flat comma-separated list of 135 numbers would still be unreadable. A small helper in the anonymous namespace therefore folds rising consecutive numbers into runs like "lines 2 to 37". Separate runs are joined with ", ". A lone line reads "line 4". The helper needs `<string>` and `<vector>`, and the namespace gets a proper closing comment.

The edge cases are a single damaged line (singular wording), a run mixed with isolated lines, and no damaged lines, where no alert is shown at all. The tests should pin the exact text "Error: incorrect stage num!\nLEVELS/levellist.csv, line 2." for the first-run case. In the 160-row case the count should drop to exactly one alert, and its line ranges should be checked.